The Theme menu lets the user open an overview of the theme, but there is no way to see how the theme's elements look on the phone's screens. Users want a "Экраны телефона…" command, also reachable with F6, that opens such a view. The view should stay current as the theme is edited, so they can judge the result without leaving the editor.

CreateMenu builds the Theme menu with AddItem. The menu has "Обзор темы…" bound to F5 and then "Цветовая схема…". A phone-screens view has no menu entry yet. The natural place for it is right after the overview, because both open a window that shows the theme. It gets the next function key, F6, so users can move between the two windows quickly. I register it as "ScreensItem" and wrap the label in QT_TR_NOOP like its neighbours, so it is still picked up for translation.

The menu line is only the entry point. TForm1 also needs a ScreensClick handler and a lazily created screens_ pointer, modelled on overview_. The handler subscribes to editor changes. It redraws the whole document on a Whole change and only the affected slot on a Slot change. Activating an element reuses SlotFieldDoubleClick. A test should check that the action exists, that it carries F6, and that triggering it twice reuses one window.